The C++ sources have no consistent formatting. Long calls are wrapped differently from file to file, some headers and using-declarations are out of alphabetical order, and short function bodies sit on one line in some places but not in others. Every edit therefore pulls in stray whitespace churn, and reviewers waste time on layout. I want the whole codebase, including the tests, brought to one uniform style that a standard formatter produces and can keep enforcing. Behaviour must not change in any way. Only layout should move.

Today the auth service file, and the server, service, workspace and database test files, are hand-wrapped. In the auth file, `<fstream>` is included before `<filesystem>`, and `using nlohmann::json` comes before the `http::` using-declarations. Calls such as the `Response::json` in `auth_error`, the `query_one` calls that select `kUserColumns`, and the `Outcome{...}` returns in `refresh_grant` are broken at arbitrary points, with continuation lines aligned under an opening parenthesis. Elsewhere, functions like `Server::~Server`, `Service::port` and `Service::wait` put their whole body on a single line. No single rule explains these choices. They reflect whoever last touched each line.

The cause is plain: nothing enforces a style, so each author wraps by eye. Fixing a few lines by hand would not solve it. The next edit would drift again. The durable answer is to let a formatter own layout and to run it over every translation unit in one pass. That pass should be purely mechanical, so it can be reviewed as "no semantic change" and kept separate from any functional work.

Running the tool produces a predictable set of changes. Includes are sorted within their blocks, so `<filesystem>` now comes before `<fstream>`. The using-declarations are sorted too, which puts `nlohmann::json` last. When a call does not fit on one line, the formatter prefers moving the whole call to the next line after `=` over splitting its argument list; `TRY(` wrapping a long `query_one` is a typical case. A braced initializer that cannot fit either way, like the "Refresh Token Not Found" `Outcome`, goes one element per line. Short inline functions expand into normal bodies. Lambdas passed as the last argument, for example to `start_change_feed`, `async_read` and `router.add`, are laid out consistently, and constructor initializer lists get repacked.

I check a few edge cases so that "layout only" really holds. Reordering the standard headers is harmless because they do not depend on each other's inclusion order. Reordering the using-declarations only reorders name introductions and does not change lookup. Adjacent string literals, such as the multi-line SQL in `sign_up` and `load_or_create_jwt_secret`, keep their pieces and their order, so the concatenated text stays byte-identical. The Korean messages in `verify`, the workspace routes and the 413 body are left alone. The `TRY` macro arguments are only rewrapped, and no comma moves in a way that would change how the macro splits them. The Postgres `FOR UPDATE` ternary in the concurrency test keeps both branches exactly as written.

The same pass has to cover every source and test file, not just the auth file. A partially formatted tree would leave the next contributor to reformat unrelated code. The formatter's configuration probably needs to live in the repository so everyone, and ideally CI, gets the same output. Whether a check step already exists still needs a look.

No new behaviour exists to test, so the existing test suite is the guard. The database round-trip and concurrency tests, the change-feed ordering test and the auth flows should pass unchanged after a clean rebuild. Beyond that, the outcome to confirm is idempotence: running the formatter again over the reformatted tree must produce no further changes. That is the property a CI format check would enforce from here on.